Converting a KVR file to LAS proposes the input's name with a .las extension, and if that file already exists the converter asks whether to overwrite it. In kvr-convert without -o, an existing output is refused unless --overwrite is given. Converting the same recording twice therefore means either a prompt or losing the earlier LAS. The proposed name should never replace a file. It should move on to NAME_1.las, NAME_2.las and so on, show the name actually used in the fields, and print it as "file: PATH" in the command-line tool. A name the user chose should still ask before replacing.

Today convert() checks textFiles_.exists(out) and asks kOverwriteOutput, then calls textFiles_.create, which opens with O_TRUNC. It treats every output name the same way, whether chooseInput proposed it or the user typed it. I need to know where the name came from. chooseInput will remember the base it proposed (proposedBase_) and the proposed name last shown (proposedOutput_). A name counts as typed if fields_.outputTyped is set or if it differs from proposedOutput_. kvr-convert sets outputTyped for -o, because a user can give -o equal to the default and still mean that exact file. A typed name keeps the old flow: ask, then create.

For the proposed name I walk NAME.las, NAME_1.las, and onward, up to kMaxOutputNumber. Checking exists() and then calling create() would leave a window in which another writer could create the file. So I add createNew to TextFiles. It uses O_EXCL on POSIX and a refuse-if-exists check in memory. If createNew fails and the name still doesn't exist, it was a real failure, not a race, so I stop. On success I store the chosen name in fields_.outputFile and proposedOutput_, so a second convert continues numbering instead of counting the shown name as typed. The test should pin several things: existing NAME.las and NAME_1.las lead to NAME_2.las with no prompt and both files untouched; the next convert gives NAME_3.las; a typed existing name is kept on No and replaced on Yes. The --overwrite help text needs updating too.